The folder tree and the details list cut long names and figures off with no way to read them except widening columns. The list should also show each row's share of the listed folder as a bar, with the figure on top. Enter does nothing useful in either view. In the list, a double-click that opens a folder can start renaming whichever row then lands under the mouse. And a long path in the status bar either widens the window or loses its tail. Cut-off text should be readable on hover, and Enter should open the current item. The path should shorten in its middle while the words around it stay whole.

Right now TFolderTreeView only customises mouse presses and the selection command, and TDetailsListView only turns a left double-click into listDoubleClicked. Tooltips are whatever Qt does by default, which is the model's ToolTipRole and nothing else. A truncated name therefore gets no tip at all. The status text is a plain QLabel set up in the main form. Its size hint follows the text, so a long path pushes on the window width.

For tooltips I want one free function that both views call from viewportEvent on QEvent::ToolTip. It asks the item delegate for the width the cell needs, using an option built from the viewport, font, icon size and whether the index has a decoration. A cell counts as cut if that width is larger than the visual rect, or if it runs past the right edge of the viewport. The folder tree shows the model's tip only when the cell is cut. The details list always prefers the model's tip, because the size column will carry the exact byte count as a tip when sizes are shown in units. With no model tip, I show the display text HTML-escaped inside a pre-spaced paragraph, so spacing survives and markup-like names do not get interpreted. When there is nothing to show, I hide any old tip, ignore the event and still return true, so Qt does not put up its own.

The rename bug comes from Qt's SelectedClicked handling. Qt waits one double-click interval and then edits, but that wait outlives a double-click that opens a folder. After the model resets, the delayed edit hits whatever row now sits at that spot. So in edit() I refuse the DoubleClicked trigger outright. For SelectedClicked on an editable index, I store a QPersistentModelIndex and start my own timer for QApplication::doubleClickInterval(). Both mousePressEvent and mouseDoubleClickEvent stop that timer. When it fires, I edit only if the persistent index is still valid and still current. A model reset invalidates the index, so the stray rename cannot happen. Other timer ids go on to QTreeView::timerEvent.

Enter needs the same handling in both views. Return or Enter, with no modifier other than keypad, emits a new enterPressed signal, but only outside EditingState, so committing an edit still works. The main form probably has to connect that signal to whatever double-click and folder selection already do.

The share column gets a delegate. It lets the style draw the item background without text, then fills a bar as wide as the ShareRole value clamped to 0..1. The bar uses the highlight colour, stronger when the row is selected. The text is drawn over it in the text or highlighted-text colour. The status line becomes a QLabel subclass with a zero-width size hint and minimum size hint, which stops it widening the window. SetStatus takes a marked span, clamped to the text, for the part to shorten. When the whole text does not fit, that span is elided in the middle within the room left by the words around it. If the result is still too wide, the whole string is elided at the right. The full text becomes the tooltip only when the shown text differs, and the tip is refreshed on resize. The main form, the view header's new members, and ShareRole in the details model all need matching changes.

Tests should pin down several things. Enter should emit the signal but not while an editor is open. A double-click should never open an editor. A single click on the selected row should edit it after the interval, while a click within the interval should cancel the edit. Tooltips should appear for cut cells and not for ones that fit. A long status path should keep its prefix and suffix, without widening the form.